Saving the configuration is not faithful for extension lists. When a file has EXT lines but no MULTIEXTENSION key, saving adds MULTIEXTENSION=YES, which changes what the front end does, since the front end reads a missing key as "NO". A load and save should keep the file's meaning. Adding an extension in the manager window should still turn the multi-extension switch on.

Today FormatConfiguration writes MULTIEXTENSION with the file's own value when settings.Present reports the key. When the key is absent but settings.extensions is not empty, it writes "YES". A file that has only EXT lines therefore comes back with the flag switched on. The front end treated that file as "NO", so the round trip changes behaviour. A fuzz corpus entry in the config_file corpus mixes known keys, the extension list and other lines, and it probably exposes this. I will drop the fallback, so the flag is written only when it is present, meaning the file had it or someone set it.

Inferring "YES" from the list is what made the round trip unfaithful. The intent belongs where the person acts instead. The add-button handler in ManagerWindow::BuildExtensionList will call SetFlag("MULTIEXTENSION", true) when it pushes an extension. The ConditionalLinesFollowTheirSwitch test filled extensions directly and relied on the implicit "YES", so it now needs an explicit SetFlag. A new round-trip test should load that corpus file and check two things: the meaning is the same after one save, and a second save reproduces the first exactly.